An agent connected to a machine over its socket has no way to read that machine's kernel log. When something goes wrong on the machine side, we cannot see what the kernel said. We want the agent to fetch the newest whole lines of the log, within a size limit.

Today, remote_system_calls only offers connectToMachine, which wraps a MachineSocket in RemoteSystemCalls. The protocol now has a Log op, and MachineSocket::kernelLog fills in the text that follows the Reply. That leaves one job here: give agent code a plain entry point, machineKernelLog(socketPath, maxBytes). I open a fresh MachineSocket for the call instead of adding a method to the SystemCalls interface. Reading the log is not a system call, and it should work even when no RemoteSystemCalls exists. It follows connectToMachine's convention: when the socket reports failure, it throws SystemError with errno and a description naming the socket path. I also include control_device.h. The header's declaration gets a default maxBytes of 32 KiB, which matches kMaxLogBytes.

Edge cases: an empty log should come back as an empty string, not an error. A maxBytes above the cap is clamped on the machine side. A test should check three things. The text comes back as whole "<level>text" lines, oldest first. It never exceeds maxBytes. An unreachable socket raises SystemError.